When threshold onsets usually sit past a beat's first sound, the measured beat error picks up a false offset. Ticks and tocks can sit slightly apart from their first sounds, and their lifts differ. The beat error should follow the beats' own first sounds so it reflects the watch and not this artefact.

At present `RepairWindow` takes the beat error from `RepairedTime` of three consecutive records. When onsets sit past the first sounds, `AlignBeat` measures the lift from a first sound found from `usualOffset_`. That is a single running mean over both parities. Ticks and tocks whose onsets sit a little apart within the tolerance, say because a tock's lift is longer, then leave their difference in the onset times, and the beat error reads it as the watch's. I plan to keep a usual offset per parity and store each record's shift from the shared usual offset to its own parity's offset. The shift applies only when the departure is within tolerance. The beat error then uses time plus shift. The rate stays on the onsets, because these offsets are only a running mean and would bend it.

The shift has to be cleared in `RecordResults`. The per-parity offsets also have to be reset with the shapes. `UpdateUsualOffset` needs the parity. The plain-arithmetic test gains a family case with a quiet unlocking and a longer tock lift, and it pins the result within its stated tolerance.